Summing a box of pixels over a tiled image is slow. For every tile that has real pixel data, the box sum adds each pixel of the row separately into the blue, green, red and alpha totals, so wide boxes spend most of their time on that inner loop. We want these sums to be noticeably faster on processors that offer SSE2. The results must stay exactly the same, bit for bit, including on machines without SSE2 and for rows whose length is not a multiple of the vector width. Any filter built on these sums must not change its output.

Today `addBoxRow` walks the box row tile by tile. For a tile with pixels it computes the row pointer and runs `sums.add(row[i & (edge - 1)], 1)` for every `i` from `x` to `stop`. Uniform tiles already take a single `sums.add(t->uniform, stop - x + 1)`, so the cost sits in the per-pixel path: each pixel is split into four channels and added to four 64-bit totals. I plan to give that path a helper that takes a plain pointer and a count. It starts at `row + (x & (edge - 1))` and covers `stop - x + 1` pixels. That only matches the masked indexing if `x` through `stop` stay inside one tile row. The surrounding loop appears to clamp `stop` to the current tile column, but I need to confirm this before I rely on contiguity.

For the fast path I load four pixels (16 bytes) at a time. I widen the bytes to 16-bit lanes by unpacking against zero and add the low and high halves together. Lanes 0 to 3 then hold the B, G, R, A channels of the even pixels and lanes 4 to 7 those of the odd pixels. Each group of four adds at most 2 × 255 to a lane, so 128 groups reach 65,280 and still fit in an unsigned 16 bits. After at most 128 groups I store the lanes and fold each pair into the 64-bit totals. Widening to 32-bit lanes would avoid flushing, but it halves the throughput, and flushing every 128 groups costs little. Whatever is left after the last full group, and the whole row when SSE2 is absent, goes through the existing `sums.add` loop. The lane-to-channel mapping assumes the byte order that `sums.add` uses (B in the lowest byte). I still need to check that against `SBoxSums::add`.

A test should compare the helper with per-pixel summation for counts 0 through 3, exactly 4, just under and over 512 pixels, and several thousand pixels. It should use all-255 pixels to push the lanes to their limit and random pixels to catch a channel mix-up. It should also run boxes that straddle tile edges and cross uniform tiles through `addBoxRow`.